Layers that carry a drop shadow or a solid-colour stroke are currently treated as having effects we cannot draw, so the effect is lost when the layered document is flattened. We want those common effects rendered: shadows falling from the document's light angle with a soft blurred edge, and strokes outside, inside or centred on the layer's edge. The composite should then look like other tools' output.

Today LayerEffects only knows a colour overlay. `drawn` is true when a layer has no effects or only that overlay, so any shadow or stroke marks the layer as not fully drawn. I am adding a ShapeEffect record for shadows and strokes. Each holds a colour, a blend key, an opacity, and the geometry for its kind: a dx/dy offset and Gaussian sigma for a shadow, and a size and position (Outside, Inside, Centre) for a stroke. LayerEffects keeps a vector of these alongside the overlay, so a layer can show several at once. A shadow's direction can follow the document's global light angle, which is stored among the image resources. That is why effectsOf now takes the LayeredImage as well as the layer. Every caller of effectsOf needs updating, and the readers that fill `shapes` live elsewhere.

Spread, noise, and gradient or pattern strokes cannot be drawn. For those the reader has to refuse the effect, so `drawn` stays false and the layer is not quietly mis-rendered. Tests should check a shadow against ImageMagick's -shadow output at a known angle and distance. They should also check that useGlobalLight picks up the resource angle and falls back to 120 degrees when the file has none.